RIP simulation treats subnets as if their masks travelled with updates. Within a major network, a subnet is passed across links of any mask. Real RIPv1 carries no mask, so a subnet should be learned and reachable only over links that share its mask. Today a network with a /25 link among /24s shows routes and reachability it should not.

In RoutesFrom, the ways lambda caches one WayGraph::FromOne per major network in byMajor. It builds that walk from a Rule carrying only the major network, with subnet set to false and the RIP protocol, and passes TakesFor of it to graph_.WaysFrom. Every subnet of 10.0.0.0 therefore shares one walk, whatever its mask. Since ClassfulBorders::Takes should count an interface as within the network only when its mask matches the subnet's mask for RIP, the Rule needs to carry that mask. RuleFor sets it for RIP subnets, and the walk here has to pass it through. Then the cache can no longer be keyed by network alone. Subnets of one network with different masks need separate walks, so I'll key byMajor by the pair of network and mask. A zero mask still means any link, so EIGRP and the non-subnet rules keep their behaviour.

The test should readdress one link in a chain as a /25. Routers on the /24 side must not list it, and the far router must not list the /24 links. Classful networks beyond must still cross, and a ping to R5's LAN must still succeed. The existing Chain and Ring fixtures mix /24 and /30 inside 10.0.0.0, so they probably need one mask throughout to keep their expectations.